The per-format file table opens a file's context menu only on a right-click over a cell. Keyboard users cannot open it. Shift+F10 and the Menu key should open the menu for the focused line, as other views in the app allow.

Right now FormatFiles wires customContextMenuRequested to a lambda. It looks up the index at the viewport point, returns if there is no cell or no menu_, and otherwise calls menu_ with the table, the row and the raw QPoint. The callback only ever gets a mouse point, so there is no keyboard path. Callers also can't tell how the menu was requested, which they probably need in order to place it sensibly. I want to reuse the existing ContextRequest and bind_context_keys from ui/app/source_tree.hpp rather than add a one-off key filter. So MenuCallback takes a ContextRequest instead of a QPoint. Every caller's lambda then needs updating, and that still needs a look.

One shared open_menu helper serves both paths. For the mouse path it builds the request from the viewport point with from_keyboard false. I also add a bounds check on rows_ so a stale model row can't index past the vector. The test should cover the existing mouse cases: a cell gives a menu, empty space gives none, and from_keyboard is false. It should then check that Shift+F10 and Key_Menu on the current index (the "notes" row) each give one call with from_keyboard true.